Unwrapping a `util::Result` takes three lines every time in the manifest JSON parsing helpers. Each one calls the reader, checks for failure, returns the moved-out error, then dereferences the value. This repeats for null checks, strings and integers, and across the codebase. The noise hides what each reader callback actually does and makes it easy to forget a check or dereference the wrong thing. I want the parsing code to read as straight-line "get value or propagate error" steps, with the same results and the same error messages as today.

Right now `read_optional_string`, `read_string`, the version case in `read_db`, and the images callback in `parse_catalog_manifest` all do the same thing. Each calls a `Reader` method such as `read_null`, `read_string` or `read_i64`, tests the `Result`, returns `std::move(x).take_error()` on failure, and then uses `*x`. It works, but the value stays wrapped, so later lines keep dereferencing. Something like `if (*is_null)` next to `if (!is_null)` is easy to get backwards.

The code already uses `UTIL_TRY` for status-only calls such as `read_record`. The matching piece for calls that return a value is `UTIL_ASSIGN_OR_RETURN(decl, expr)`, which binds the unwrapped value or returns the error. I'm using it at every site rather than adding local helpers, so one idiom runs through the codebase. The same rewrite is happening in the SQL, minisign, spreadsheet and process code. After it, `is_null` is a plain bool, so the checks read `if (is_null)`. `text` and `version` are plain values and get moved or assigned directly.

The thing to be careful about is that the macro has to propagate the error unchanged, exactly as `take_error()` did, and must work inside the lambdas returning `util::Status` as well as in functions returning `Status`. Each use declares a fresh `auto` variable, so two uses in one scope need distinct names, and these do. Tests should pin down that null yields a reset optional, that a string is stored, that a non-string non-null value fails with the reader's original error, and that a bad `version` type still surfaces its error through `read_record`.